Several places look up a value by its name in a small table, ignoring case, and each one repeats the same loop over the pairs. That covers barcode types, XML attribute enumerations, system variables and aggregate functions. The copies should be folded into one shared helper in the text utilities so the lookups stay consistent and new tables stay short.

Today BarcodeTypeOf, SystemVariableOf and AggregateOf each walk their own table of name/value pairs, compare each name with SameText, and return the matching value or std::nullopt. The Named template over XML attributes does the same walk but returns a fallback instead. The comparison is always the same case-blind SameText, so the loop is pure repetition. I'm adding a template beside SameText that takes any range of pairs and returns an optional of the pair's second type, with cv and ref stripped via std::remove_cvref_t. That lets it work for const arrays and for std::initializer_list alike. Named then becomes a value_or(fallback) on top of it.

The header needs <iterator>, <optional> and <type_traits> for this. The first match still wins, as before. Because SameText is symmetric, swapping the argument order in BarcodeTypeOf shouldn't matter. A test should pin down a case-insensitive hit, a miss that yields nullopt, and the fallback path in Named.